Several pilot-driven test programs each carry their own copy of the steps that get from the title screen to a started mission. These are the wait for the title to fade in, the clicks past the logo and prompt, and the clicks on the missions menu, the mission tab and start. The state check and the point math for title items are copied too. The copies have already drifted in budgets and details. The shared pilot code should offer these title-navigation steps once, with the budgets left to each caller, so that every test reaches the title menu and starts a mission the same way.

Right now each test declares its own `InTitleMenuState` and its own `TitleItemPoint`. The point helper reads `g_TitleItem[i].pos`. For tab items, from `TITLE_ITEM_TAB_RECORD` up to but not including `TITLE_ITEM_START`, it moves y down by 30 with a floor of 4, so that a tab hanging above the top edge is clicked on its visible part. One test also has a `ClickTitleItem` with a hard-coded budget of 200. Another declares `Join` locally. Each test then spells out the sequence by hand. The budgets differ: the title wait is 200, 600 or 2000, the prompt budget is 100 or 200, and the menu clicks use 100 or 200. One test also records timings inside the start click's condition.

I'll move these into the pilot module next to `WaitUntil` and `ClickUntil`, and include title.h there. The title wait and the prompt become `ToTitleMenu(waitBudget, promptBudget)`. The three mission clicks become `MissionStartSteps(stage, budget, started)`. The `started` condition defaults to `g_FadeFlg` when empty, so the timing test can pass its own callback. `ClickTitleItem` takes the budget as a parameter instead of fixing it at 200. `Join` moves here too, so callers can put the shared pieces together with their own loading, fade-in and `Once` steps. I keep the logo budget at 400, since every copy uses that. I leave the splash click out of the shared pieces, because one test attaches notes to it. Splitting it this way keeps the parts callers vary as parameters. One big "into stage" helper would not fit the quit path or the title-only script.

The callers have to drop their local copies. Otherwise the names collide with the declarations in the pilot header, which probably needs the new prototypes. The mission choice is still computed as `TITLE_CHOICE_MISSION1 + stage - 1`. To check the result, each test should still reach `SCENE_GAME` on the requested stage and quit from the title as before. The budgets each caller passes in should match what it used before.